The converter reads standard input ("-") through a separate loop of its own, next to the ordinary file-reading path. That means two places that must agree on block sizes, interrupt retries and error wording. I want "-" read through the same source type as named files, so every input behaves the same and there is only one reading path to keep correct.

Right now ConvertOne builds a local Source. Source forwards to SourceFile for real paths. For "-" it calls ::read on STDIN_FILENO itself, resizes the block to kBlockSize, retries on EINTR and builds its own "standard input: " error string. That duplicates work SourceFile already does for files, and the two paths can drift apart. The cleaner fix is to let SourceFile treat "-" as standard input and read the descriptor from its current position, without reopening or seeking. Then Source has no reason to exist and ConvertOne can hold a SourceFile directly.

The catch is that the Read call changes shape, because SourceFile::Read takes the block size, so ConvertOne passes kBlockSize explicitly. SourceFile's Open has to accept "-" without trying to open a file by that name, and it must not close stdin when it is done. That part still needs a look, since I'm relying on it. EINTR retries and end-of-input (an empty block ends the loop) have to behave exactly as before. Tests should convert piped input through "-" and check the output matches the same data given as a file. They should also cover empty stdin and "-" mixed with named files in one run.